The Wine floor program is meant to show the least time any extractor could spend writing an archive's tree, but it doesn't. It copies the extractor's own habits: a folder look-up for every member, many small writes of filler bytes, and one fixed timestamp for every file. So it measures something closer to our extractor than to the minimum. It also ignores the real member times, which the extractor now takes from NTFS or extended-timestamp fields. I want a floor that writes the same tree with the same contents and times, doing each step once, so that comparing against it is meaningful.

Today the program reads a manifest of "path<TAB>size" lines. For each line it builds the destination path and turns '/' into '\'. It then walks every component through MakeFolders, which calls FindFirstFileA on each prefix and creates the ones missing. Each file goes through _lcreat and is filled with 2,048-byte _lwrite pieces of a generated pattern. Every file gets the same stamp, kStampDate/kStampTime converted from local time, and is closed with _lclose. The header comment describes this as "the same calls the extractor makes". That is the trouble: it is a replay of one implementation's costs, not a lower bound. The repeated existence look-ups and the small writes are overhead that a smarter extractor could avoid. The constant time also no longer matches what the extractor sets, now that member times come from the NTFS times attribute or the extended timestamp when present.

So I want the cheapest possible program that still produces the identical tree. Each folder is created exactly once, parents first, with a bare CreateDirectoryA and no look-up. Each file is created with CreateFileA and written in a single WriteFile of all its bytes. Its time is set as creation, access and write time, the way the extractor does it. That is either the UTC FILETIME from the extra field or, when there is none, the MS-DOS date and time converted as local time. A utc value of 0 can stand for "none". The extractor already refuses a zero NTFS time, and an extended timestamp for a 32-bit Unix time cannot produce 0.

To keep decoding and archive reading out of the measurement, the input becomes two files. The first is a plan with "D path" and "F size date time utc path" lines in archive order. The second is a contents file holding the members' bytes back to back. Both are loaded whole into memory with VirtualAlloc and ReadFile in pieces. The load is timed separately with QueryPerformanceCounter and printed as "load", so the caller can subtract it from the wall time. What remains is Wine start-up, the tree, and exit.

I considered keeping the manifest and just dropping the look-ups. That would still leave the filler bytes instead of the real contents, and the times would still be wrong. Precomputing the plan outside keeps the timed program free of any parsing beyond strtoull and strtoul. The destination itself is created first, as the extractor does. Its parent must already exist, and a leftover destination makes the run fail instead of silently merging into it.

There are several edge cases. A zero-length file skips WriteFile but is still created and stamped. A size larger than what remains in contents, or above 32 bits for the single DWORD write, is reported as a bad plan line. Paths are joined into a MAX_PATH buffer, and anything too long is an error. A line whose fields are not followed by a space is rejected. Lines are split on '\n', so the generator of the plan should write plain '\n' endings. The final line prints folders, counting the destination, plus files and bytes.

The script that produced the manifest probably has to change too. It must now emit the plan and contents from the archive, including each member's DOS fields and the FILETIME its extra field yields. Folders must come out once each, parents first. A check worth pinning down is that the floor's tree matches the extractor's tree on the same archive. That means the same files and bytes, and the same timestamps for members with NTFS, extended, and DOS-only times.